The startup test that runs each exit-status case as its own probe process takes longer than it needs to. Cases run in fixed groups of eight, and a new group only starts once every probe in the current group has been waited for, so one slow probe leaves the other slots idle. The 60-second limit also counts from when a probe is waited on, not from when it started. I want a free slot refilled as soon as any probe ends, each probe's limit measured from its own start, and every case still checked exactly as before.

Today `ExitStatusesInOrder` builds the list of cases that apply (unprivileged cases only when running as root), then walks it in chunks of `kProbesInFlight`. For each chunk it starts every probe with `StartCase`, then calls `Finish` on each one in order and hands the outcome to `CheckCase`. `Finish` polls `waitpid` with `WNOHANG` up to 6000 times with a 10 ms sleep between tries. If the probe still has not ended, it kills the probe with `SIGKILL` and reaps it. The status stays negative in that case.

This causes two problems. The chunk is a barrier: even if seven probes end at once, none of their slots are reused until the slowest one in the chunk ends. The time limit is also relative to the `Finish` call. A probe waited on last in its chunk has already been running while the earlier ones were waited on, so its real budget is longer than 60 s, and the loop count only roughly stands for the time. I want a rolling pool and a limit tied to the probe itself.

So I split `ProbeRun`'s waiting into a non-blocking step. A new `Poll` tries `waitpid` once. If the child has ended, it returns the outcome. If not, and less than 60 s have passed since a `started_` timestamp, it returns `std::nullopt`. Otherwise it kills, reaps and returns the outcome with status -1. `started_` is a `steady_clock` member initialised at construction. Member initialisers run before the constructor body, so it is taken before the fork. `Finish` becomes a loop over `Poll` with the same 10 ms sleep, which keeps its behaviour for any other callers while anchoring the limit to the start. I considered giving the timeout to `Finish` or waiting with a blocking `waitpid` on any child, but blocking on any pid would also reap children this test does not own. Polling each run keeps ownership clear.

A free `RunCases` then keeps up to `kProbesInFlight` probes running. It stores each case pointer with its `unique_ptr<ProbeRun>` and tops the pool up on every pass. It polls every entry and checks and erases the ones that ended. It sleeps 10 ms only when nothing ended, so a burst of completions refills slots immediately. Erasing through the iterator that `erase` returns keeps the walk valid. Destroying the `ProbeRun` on erase also removes its directory early. `Poll` must not be called again on a run that has already returned an outcome, because the pid is reaped by then. Erasing right away guarantees that. The test body then just calls `RunCases(run)`.

One thing changes visibly: `CheckCase` now runs in completion order, not case order. I believe the test's name refers to the order of exit-status precedence rather than the run order. Still, `CheckCase` should label each failure with its case so the report stays readable. That needs a look. The constant's comment should also say that the next probe starts as soon as any one ends.

This fits the other suites, which are also being made to start their children side by side. Nothing outside this file needs to change for it. The test itself is the check: every applicable case must still reach `CheckCase` exactly once with the same expectations. A probe that hangs should still come back with status -1 about 60 s after its own start.